Everything in the project sits in one flat `halvane` namespace, so the animation editing code, the display program model, the app utilities and the services all share a single scope. That makes it hard to tell which layer a name belongs to, and names from different layers can collide. The animation pieces, such as the row factory, should live in their own namespace, and their references to the other layers should say which layer they come from.

This header declares `RowFactory`, its private `appendRow(DisplayProgram &, const NewRowRequest &)` and the free function `todayDateSample`, all directly inside `namespace halvane`. `DisplayProgram` resolves only because the program layer shares that namespace. Other layers are also being split into nested namespaces, so after the split `DisplayProgram` will sit under `halvane::program`, and the unqualified name here will stop compiling. I'm moving the whole header into `halvane::animations`, including the forward declaration of `AnimationWorkspace`, and spelling the parameter type `program::DisplayProgram`. The alternative is a using-directive in the header, but that would pull the program names back into every file that includes it, which defeats the split.

The matching source file needs the same namespace and qualifiers: `program::chooser_position`, `program::kNormalProgramMaxRows`, `program::DisplayItem` and `program::kindCodeForChooser`. Callers that name `RowFactory` or `todayDateSample` without a namespace still need a look. Nothing should change in behaviour. A build of all the translation units is the real check, and the existing row-factory tests, with the namespace adjusted, should pass unchanged.